When two terminals tap the same card at nearly the same moment, both can read the same last record, both decide the tap from it, and both append. The card ends up charged twice from one balance. Card lookup should make taps on one card take turns, so that each terminal decides from the record the other just wrote. The lookup should also stop opening the card file for writing, since it only reads, and should refuse anything that is not a regular file.

Today `lookUpCard` opens the card file with `O_RDWR | O_CLOEXEC`, which needlessly asks for write access. It takes a shared flock, reads the last two lines and closes the descriptor, which drops the lock. The tap is then decided and later appended through a separate open. Between that close and the append, another terminal can look up the same card, read the same records and append too. The shared lock only keeps a half-done append from being seen. It does nothing for this read-decide-write race.

My fix is to hold the lock across the whole tap. The lookup takes `LOCK_EX` instead of `LOCK_SH`. It keeps the open descriptor and moves it into the lookup result, but only when the status is `Found`. The file is opened through the regular-file helper with `O_RDONLY`. `parser` now returns the held descriptor as an optional instead of a bool, and returns nullopt when the card is dropped. A simpler option would be to lock again at write time, but that would still leave the gap in which both terminals decide from the same record.

On `ReadError`, the descriptor should go out of scope and release the lock at once, so a bad card does not block other terminals. Callers of `parser` have to keep the returned descriptor alive until the tap is recorded. The writer relies on this: it locks only the trip log and appends to the card under the lookup's lock. Tests should check three things. First, a second lookup on the same card waits until the first holder releases. Second, after that it sees the first terminal's appended record. Third, a failed lookup leaves the file unlocked.